An incremental search box cannot narrow a data set today without overwriting the user's own Filter and Filtered settings. The search needs its own filter expression that works whether Filtered is on or off, is combined with the normal filter, and is cleared by empty text.

Today RecordPassesFilter returns true at once when FFiltered is false. When it is true, it evaluates FFilterExpression and then OnFilterRecord. So the only way a search can hide rows is to reuse Filter and switch Filtered on, and that clobbers whatever filter the user set up. I'll keep a second text and parsed expression on the data set, FSearchText and FSearchExpression, behind SetSearchFilter. The setter returns early when the text is unchanged. It parses blank or whitespace-only text to no expression, and otherwise parses before assigning, so a parse error leaves the old search in place. It then goes through ApplyFilterChange, as the normal filter does.

RecordPassesFilter now skips only when neither filter applies. It checks the search expression first, with the same FFilterOptions, and applies the expression and OnFilterRecord only when Filtered is on. OpenCursor has to parse FFilterText even when Filtered is off, so switching Filtered on later has an expression ready. Tests should pin down that the search works with Filtered false, that it combines with Filtered true, and that empty or whitespace text clears it.